Calling polynomialRoots with coefficients that are not all finite, for example from a stored calibration holding arbitrary bytes, hands LAPACK a companion matrix it rejects, and its argument check ends the whole process. Such input should instead fail with the ordinary recoverable "DGEEV failed." error.

Today polynomialRootsImpl fills the last row of the companion matrix with -coefficients[i] / lead and passes the matrix straight to DGEEV. A NaN anywhere in the coefficients, or an infinity anywhere but in the lead, ends up in that row. So does a lead coefficient so small that the division overflows. LAPACK then aborts the process instead of returning an error. I could validate the raw coefficients, but checking the finished last row with std::isfinite catches more: a finite but tiny lead such as 1e-320 produces infinities only after the division. Throwing std::runtime_error("DGEEV failed.") through KVRA_THROW_WITH_STACKTRACE reuses the message callers already see when LAPACK itself fails, so their handling stays the same.

The RefusedInputs test should cover a degree-two case for each way in: a NaN constant term, kInf in the middle, a NaN third coefficient (probably the lead), and a 1e-320 third coefficient. Each must produce exactly "DGEEV failed." and must not crash.